In a grid's in-place cell editor, the grid decides which typed characters get in. Pasting with Ctrl+V or dropping text onto the editor skips that check, so a cell can end up holding characters the grid would refuse if typed, for example digits in a letters-only column. Pasted and dropped text should get in only as far as typing would. Characters the grid refuses stay out, with a single beep for the whole insert, and what is accepted goes in at the caret. A drop that brings nothing acceptable should be refused.

The in-place editor's peer intercepts key presses. It first offers the key to TakeKey, then checks each character of the key's text against AcceptChar, refusing the key if any printable character is rejected. Ctrl+V produces no printable text, so it falls through to the QLineEdit's own paste, which inserts the whole clipboard unfiltered. Drops are not handled at all beyond the base TStdPeer::ToControl, so QLineEdit's default drop inserts the text directly. Both routes bypass AcceptChar.

I'll give TInplaceEdit an InsertAsTyped that walks the text by UTF-8 code point. It skips control characters and 0x7f, asks AcceptChar about each of the rest, and inserts each accepted one on its own at the caret through the QLineEdit. Without a peer it appends to FText through SetText. Going one character at a time matters because a filter may judge a character by the text already entered. A TBeepGroup around the loop should collapse the beeps from refusals into one. That needs checking, but it is probably what the group is for. The custom edit control is getting the same treatment through its WM_CHAR path, and it shares a drop helper, DropTextTyped from line_edit_drop.h. I'll reuse that helper rather than write a second drop handler. Its result decides whether the drop is accepted.

In the peer, the paste check goes after TakeKey, so the grid can still claim Ctrl+V. It matches QKeySequence::Paste, honours isReadOnly, and consumes the key either way so QLineEdit never pastes by itself. The drop branch applies only when FControl is set, and it calls InsertAsTyped inside Guarded like the other handlers. Its accept or refuse result should come from DropTextTyped, whose handling needs a look there.

The test should open the editor with F2, clear it, and paste "a1b2" into a letters-only grid. It should expect "ab" and exactly one more beep. Dropping "9c3" at a point before the text should be accepted and give "cab", since the caret follows the drop point. Dropping "42" should be refused and leave "cab" alone. Return should then commit "cab" to the cell.